When a POP server cannot provide a message's unique ID, the code builds a fallback ID from username, hostname and message number. That rule and its sentinel string are private to this file, so other code cannot build or recognise the same fallback ID. The rule should be available to other code and give identical results everywhere.

Today Tarnpost::MsgUniqueID checks whether m_MsgUniqueID equals the file-local kUnableToRetrieve sentinel, "Unable to retrieve". If it does, it returns m_POPUsername, m_POPHostname and m_MsgNumber joined with colons. Both the sentinel text and the format live only in this file. Any other component that needs to detect the "no UID" case or rebuild the same ID has to copy the string and the concatenation by hand, and the copies can drift apart. I want one shared place for both: a public UnableToRetrieve constant, and a helper, madeUpUniqueId, that takes username, hostname and message number. I'll keep kUnableToRetrieve as a local alias so the other comparisons in this file stay as they are.

The helper must produce exactly username:hostname:number, the same output the inline code gives now, or IDs stored earlier stop matching. I still need to declare both the constant and the helper in a shared header and check that this file includes it. A test should confirm the fallback format for a sample triple, and that a real UID passes through unchanged.